A new part type can be described and a selected part can have Edit Part chosen on it, but after that there is nowhere to edit the part. Choosing OK on the part-type dialog, or choosing Edit Part, stops with an error because no part editor window exists. The part editor should open in a window laid out like the design window, with the same palette, layer popup, colour bar and scrolling board view. Under the palette, at the right, it should have Save As…, Cancel and OK buttons, so that part types can be created and edited.

Today the built-in layouts include only one window, the design window with ID 128. `DesignWindow()` builds it in a single nested initializer: a `Twnd` window holding the tool palette box (1003), the layer popup (1104) and the colour bar, the last two bound to the right edge. Below those sits an `sclv` scroller at `kPaletteHeight` that holds the `VTav` board view (1002). No layout exists for a part editor. That is probably why the window code can't build one, and why New Part Type and Edit Part end in a `logic_error`.

The part editor is the design window with small differences. The window class is different, the view inside the scroller is a part editor view class, and a row of buttons sits between the palette and the board. Copying the whole layout would duplicate the palette construction and the binding details, and the two copies would drift apart. So I'll pull the body out into a parameterised builder. It takes the layout ID, the window class, the view class, a list of strip panes and the strip's height. `DesignWindow()` becomes a call with ID 128, `Twnd`, `VTav`, no strip and height 0. For that call the frames come out as they are now, because the board top is just `kPaletteHeight` and the view's height is unchanged.

The strip panes give their frame tops relative to the strip itself. The builder shifts each one down by the palette height and adds bind-top and bind-right to whatever flags the pane already has, so the buttons stay pinned to the right edge when the window widens. The board's scroller then starts at palette height plus strip height. The inner view's height becomes `kHeight - boardTop - 15`, which keeps the 15-pixel scroll bars clear. One edge case needs care. Because the builder ORs the flags rather than replacing them, the strip panes don't need their own binding, and bind-left is left out so they move with the right edge instead of stretching.

The part editor layout is 129, with class `Pedt` and view `VPsm`. It has a 30-pixel strip holding three `pbut` buttons: Save As… (`PBsa`, which sends its own ID as its message), Cancel sending 900+1 = 901, and OK sending 900. The buttons are 90 pixels wide and 22 tall, at x 594, 694 and 794, which leaves room inside the 900-pixel width. The message values need to match what the editor window listens for, and that code still needs a look on its side. I'll add `PartEditorWindow()` to `BuiltInLayouts()`, wrapped in clang-format off so the list stays one entry per line.

Other code has to change alongside this. `PartEditWindow` has to exist, register its editors and appear in the Window menu. The view-menu handlers for 1050 and 1046 have to open an editor instead of throwing. The X-based end-to-end tests share helpers for locating the board view and tool buttons. Those now probably need to handle a window whose board starts lower, so the shared helpers should take the view rectangle from the layout rather than assume the palette height.

The tests should pin down the new behaviour. OK on the part-type dialog opens one editor titled "untitled" that returns a part type. Edit Part on R1 opens a second editor titled "R1" that is editing that part. The document stays unmodified throughout. The Window menu lists each editor under its descriptor while it is open and drops it after cmd_Close.